Creating a database, or compacting into a destination, at a path that is a dangling symbolic link is not refused. The link is followed and a file is made where it points. A path that is a link should count as existing, even when its target is missing, so that both operations fail with kDatabaseExists and write nothing.

The test shows that Create already refuses an existing file with kDatabaseExists. It also refuses a path under a missing directory with kInvalidPath and makes no directory. The existence check is probably done by following the path, which treats a link whose target is missing as absent. SQLite then follows the link on open and makes the file at the target. CompactDatabase writes its destination the same way, so it probably has the same gap. The fix is to test the path itself without following links, a symlink status check rather than a plain exists. An alternative is to resolve the link and check the target, but that would still create a file outside the path the caller named. Refusing any link keeps the rule simple.

Both Create and CompactDatabase need the check, ideally through one shared helper. The test makes a link to a target that does not exist. It then expects kDatabaseExists from both calls and checks that the target is still absent afterward.